Everything under the app directory sits in one flat grab-bag. The main form, the Qt widgets, the command-line helpers, use cases like ConnectSql and reports like RunReport are all mixed together. Split it into areas named by concern so the layout shows what depends on what. Keep every entry point, test and benchmark building.

Right now this entry-point file pulls in its headers through the app prefix. It uses "app/Form1.h" for the form, and it uses app/cli for CommandLine and Desktop. It also pulls five headers from app/qt: FirstStart, MainWindow, QtWindowOps, Settings and WindowPlacement. The app directory mixes the main window logic, the Qt layer and the CLI helpers, so the prefix says nothing about which layer a file belongs to. I'm lifting the subfolders to top-level areas. The Qt code goes under qt/ and the CLI code under cli/. Form1 goes to a new window/ area along with ProblemPlace. ConnectSql, OutcomeMarks and KeepRunRecord go to usecases/, and RunReport goes to reports/.

Here that only means rewriting the include paths and keeping them in alphabetical order, so Form1 now sorts last. The same rewrite is needed across the Qt tests, the scripted-UI tests and the benchmarks. The build's include roots and source lists probably need updating too, and that needs a look. This is purely a move with no behaviour change. The check is that every target compiles and the existing test suites still pass.